A song whose file name is long but legal, such as 120 Cyrillic letters (245 bytes with ".flac"), cannot be split cleanly. The split folder is named after the song, with the time and a unique part added, and its staging folder adds more bytes. Together these can pass the usual 255-byte limit for one name, so the split fails. The folder name should always fit. The title should be shortened only as much as needed and never cut through a character, and the time and unique part should stay whole.

makeStemOutputDirectory probably builds the folder name from the song file's whole base name and adds the time and the unique part that stemOutputFolderPattern matches. The staging folder, going by names like ".temple-1700000000-0000000a.partial", adds a leading dot and a ".partial" suffix, which is 9 more bytes. A 240-byte title plus that fixed tail is over 255 bytes, so creating the folder likely fails with a name-too-long error. Short titles hide the problem. Multi-byte scripts show it quickly because the limit counts UTF-8 bytes, not characters.

I will limit only the title part, counting bytes after UTF-8 encoding. The time and unique part are what keep each split distinct and make the folder readable by the pattern, so they must stay. I budget the title at 224 bytes, which leaves room for the separators, the time, the unique part and the staging folder's 9 bytes. I put the shortening in a small helper that the tests can call directly. It walks the string by whole code points, so a surrogate pair (an emoji) is never split in half and the result never ends in invalid UTF-8. A title that already fits stays as it is.

The test should pin these points down. The 120-Ж title becomes exactly 112 characters (224 bytes). It is a prefix of the title and equals what the helper returns. The name plus 9 bytes is at most 255. The name still matches stemOutputFolderPattern. writeStemFiles really writes the four stems into the folder. A 100-Ж title comes back whole. Seventy emoji come back as a prefix with an even number of UTF-16 units and at most 224 bytes.